When a trace row is decoded, the decode tree shows what each field means, but there is no way to see which octets of the frame a node covers. Clicking in the raw octets cannot find the field either. I want the frame's bytes shown beside the tree and tied to it both ways, so decoding can be checked against the actual bytes.

Today the right side of Splitter1 is only DecodeTree. DecodeRow fills it from the octets parsed out of the Data column, and edtData holds the hex as one line of text, which has no link to any node. I plan to put the tree into a vertical splitter, DecodePane, with a hex pane under it. The splitter is set so neither child can collapse and most of the height goes to the tree. I am not making a separate dock because the pane only makes sense next to the tree it explains. Following a tree node to its bytes needs the octet range that each item carries. The decode-tree adapter probably has to record that range and offer a lookup from an octet back to an item, so that still needs a look.

The pane must be cleared wherever the tree is reset. That covers btClearClick, the path for a row that is not shown, and text rows that have no Data. Otherwise stale bytes would stay highlighted. Re-decoding a row rebuilds the tree, so I save and restore its shape around DecodeFrame. Nodes the user opened stay open. Clicking an octet has to expand the ancestors of the matching item before selecting it, and it does nothing when no item covers that offset. Tests should pin down three things. Selecting a node highlights exactly its offset and length. A click maps back to the innermost node. Clearing leaves the pane empty.